When several traces are merged into one Chrome timeline export, their events all go through one mapper as if they came from a single recording. Each event group gets a single process shared across all the traces, so you cannot tell which recording an event came from. Worse, a span opened in one trace can be closed by a matching end event in another. The export should keep each trace's spans to itself. By default it should also give each trace its own processes, labelled with the trace. A `--merge-processes` option should keep today's one-process-per-group layout.

Right now the mapper's `add` gives each name entry a pid once, through `entities.process(group, group_json)`, and caches it on the entry. `match` builds a `span_key` from the rule kind, the key count and up to three key values. Nothing about the source trace enters either one. With a merged walk, two recordings that both have, say, stream 3 produce identical span keys, so a begin in the first trace pairs with an end in the second. The events also land in the same process.

I'll let the mapper be told which trace the coming events belong to: a file number (0 meaning a single trace), a label and whether processes are per trace. The merged walk is serial, so the export command can set this before each event. The file number goes into `span_key` and its hash, so spans never pair across traces whatever the process layout. For pids I can't reuse the cached `name.pid`, because one name entry serves every trace. So when the file is nonzero and processes are per trace, I ask the entity book each time for a process keyed by file and group and named "LABEL: GROUP". The cache stays for the single-trace and merged-process cases. A per-trace cache on the name entry would save a map lookup, but it complicates the entry for little gain.

Edge cases: file 0 must behave exactly as before, and `set_file` may never be called. Tests should pin that the same span key in two traces produces two unterminated instants rather than one span. They should check that per-trace processes are named with the trace label and that `--merge-processes` yields one process per group while still keeping spans apart.